Notification codes and server return codes move through the main window, trade base and session as bare ints. That makes it easy to pass the wrong kind of value and hard to read. These APIs should take typed values instead. The order-dialog tests need to keep compiling and keep checking the same behaviour.

Right now `MainWindow::handle_notification` takes an int code and switches on constants like `kNotifySymbols`, `kNotifyQuotes` and `kNotifyOpenOrderDialog`. Login state and margin results are also plain ints compared through `net::code_value`, and `login_failure_text_id` even uses magic 64/65/66. The API is becoming an enum-typed signature taking `core::Notification`, so any test that calls it with the old int constants stops compiling. I am not making those constants convert implicitly, because that would throw away the type check I want. So this test passes `core::Notification::Symbols` and `core::Notification::OpenOrderDialog` directly.

The test otherwise keeps its meaning. It opens the window with the stored `kNewOrderTypeSetting` and fills quotes so there is one row. Each case sends a kind value, including the large `intptr_t{1} << 40`, and checks that exactly one dialog opens with the expected order type. The `value` parameter stays `intptr_t`, so those cases are unchanged. The market-watch test needs the same edit, and probably other callers do too.